The oracle tests that compare our OpenFX renders byte for byte with After Effects do not cover two ways hosts really behave. First, a host's multithread suite can fail a call, either refusing it outright or failing after some of its threads have already run, and this can happen in any pass of a frame. Second, a host can ask for tiles even though its images carry no region of definition of their own. In both cases the result has to be either a failed render or exactly the After Effects frame. A half-noised picture, or a tile that holds a whole shrunken frame, is not acceptable.

The oracle harness builds a SimOfxHost from a Layout and renders once through OpenFX and once through the After Effects path. It then compares the packed outputs. Layout can already choose a window, whether images carry their own region of definition, and the frame origin. It cannot make the multithread suite misbehave, and it cannot ask for a tile-sized output image. The simulated host can already do the second through RenderRequest::tile. For the first, it now counts spawn calls in LaunchableThreads and, on the chosen call, launches at most the configured number of threads. So the harness only needs to carry these settings through.

Both cases matter because the render path exports rows as the core's last pass finishes them. It converts in place when the core writes straight into the host's image. A row converted twice is garbage, and noise added twice halves the picture. If a multithread call dies after some rows ran and the work is then redone, those rows could be exported a second time. The render code is moving to an OutputRowsOnce helper for this. The oracle test is what pins the guarantee down from outside.

I'll add three fields to Layout: tile, multiThreadFailCall, which defaults to -1 so no call fails, and multiThreadRunsBeforeFailing. RenderBoth copies the last two into the host options and sets request.tile. I'm putting them at the end with defaults so that the existing aggregate initialisation, Layout{false, {}, false}, keeps its meaning. The new multithread test runs over every depth and style, with and without distinct memory. It fails calls 0 through 3 with 0, 1 and 3 threads run first. I'm not requiring success. A host whose suite fails may fairly get a failed render. The assertion is therefore "status not OK, or output identical to the After Effects frame". That rules out the one outcome that must never happen, a finished frame with rows run twice or left unexported. Comparing the whole packed frame is stricter than checking a few pixels, and it catches a doubled row anywhere.

The tile case is subtler. When an image lacks kOfxImagePropRegionOfDefinition, FetchedImage falls back to its bounds as the frame. For a tile those bounds are just the tile, so the effect would render a complete small frame inside it. The image view now records whether the frame is the image's own (ownFrame). That lets the render lay a tile out on the output clip's region of definition instead. The plugin now declares that it does not support tiles, because each render searches anew, but a host may still send them. So the test has to ask for tiles anyway.

The tile test uses 8-bit depth and style. It tries two tiles, the bottom-left quarter {0,0,48,27} and the one at {48,27,96,54}, each with distinct memory and with empty memory, so both the picture and the card are covered. It clears imageRegionOfDefinition, requires an OK status, and compares only the tile region of output and expected with Packed(tile). Pixels outside the tile do not belong to the output image at all.

Other parts still need a look. The empty-window request is meant to succeed without touching the output or leaking images. That sits in the bundle tests. The frame-varying preference and the SupportsTiles descriptor changes belong there too. I should also check that Packed(rect) exists on the output type with the meaning I assume.